Reading a wide record from tree text still spends time on finding each name again, even though most texts name their members in an order where no name can repeat. A converter reads many such records one after another, so this per-member cost adds up. Reading should avoid that lookup work when it cannot find anything, and still update a member in its place when a name does repeat. Callers that hold the text in a buffer of their own should also be able to read it without first copying it into a std::string.

Today every member the reader places goes through the name index in place(). It calls index_->find with the tree's id, creates the member when nothing is found, and otherwise updates the member it found. In split(), for a top tree that is not bounded, the index is also asked to reserve room for the count the text promises. For a record such as c0, c1, ... c2000, every find returns nothing. The work of hashing, probing and adding entries to the index buys nothing, because the names come in an order that rules out repeats.

The saving comes from that order. If a tree was empty when its text began, and each name comes after the one before it, comparing by length first and then by bytes, then no name can have appeared before, and the member can simply be appended. Record columns c0..c9, c10..c99, c100... follow this order. Comparing each name with only the previous one is enough. I can keep the previous name's pointer into the work text, its length and its name word. The name word is the first eight bytes, big-endian, and it orders names as their bytes do because names hold no NUL. When the words are equal and the names are longer than eight bytes, a memcmp of the remaining bytes settles it. A name that is not strictly greater returns false. That covers equal names (an exact repeat), so a repeat always leaves the fast path. The name-word helper then has to move out of ROSETTA's private statics into a shared internal header so the reader can call it.

A per-frame NameOrder carries this state. It starts ascending only for a tree that is empty and case-sensitive. In a tree that is not case-sensitive, "A" and "a" name one member, and byte order says nothing about that, so such trees stay on the index. When the order breaks, the tree's names so far have never entered the index. Before the normal lookup I enter them all through indexNames, which reserves room for tree->count() entries. It adds a member only if find misses, so the first of any duplicates wins, as it would have. From then on the frame stays on the index. The reserve in split() is skipped while ascending. Frames become mutable, which means split and readNestedMember take Frame&. Nested trees start their own order in readNestedText. serializeInMember and readStandaloneTree pass a null order because they are not reading a whole text.

The index can still fill up, and place() then turns indexed_ off. That check comes first, so the ascending path only runs while the index is in use. That keeps the two paths from disagreeing.

Alongside this, serializeIn gains an overload that takes a pointer and a size, and the std::string form forwards to it. A null pointer is treated as size zero. The "[0]" check uses memcmp because the text may hold NUL bytes. Before reading, reserveForText parses the leading count, caps it at length/5+1 and at kPromisedRoom, and reserves member lists. Those come from the other file's reserveMembers, which can reuse lists left by a destroyed wide tree.

Tests should read texts whole and compare them with the same members set one by one through the tree's setters. The texts need repeats placed after a long ascending run (c5, c1999, c0, c10, c999 after c0..c1999, then c2000), an immediate repeat, a shorter name after a longer one, and names that share their first eight bytes in both orders, so the memcmp branch is covered.